The end-to-end command-line test only checks --version, so nothing guards how the program speaks on the command line now that it ships translations. --help should appear in the player's language (English under LANG=C, German under de_DE.UTF-8). Mistakes such as an unknown option should stay in fixed English whatever the language, because scripts may read them. This behaviour should be pinned down in the test.

Today the CommandLine test runs the program with --version only and compares the output to "Marnelok " plus the version. RunTool always inherits the test's own environment, so I can't choose a language. I'll give RunTool an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers keep working. For each of "C" and "de_DE.UTF-8" I start from the system environment and remove LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG. Then I set LANG. Changing LANG alone would be flaky on a developer machine that sets LC_ALL.

For --help I check that the output starts with the usage line, German "Aufruf: … [Qt-Optionen]" or English "Usage: … [Qt options]". For English I also check the tagline that follows. I use a prefix match, not full equality, so the test doesn't break whenever the option list grows. On failure it prints the output. For --bogus I merge the error channel and expect the exact English two-line message in both languages. That fixes the rule that mistakes are never translated.